Adding a folder on the batch page and walking a folder during packaging each list the folder's contents with their own separate code. Both should use one listing, with the same name ordering and the same handling of unreadable folders. Then the two features cannot drift apart, and fixes apply to both.

Today `BatchPageLogic::AddFolder` walks the folder with `fs::directory_iterator` and an error_code. It keeps entries whose `is_directory` check reports false without error, sorts the full path strings, and calls `AddFile` on each. Packaging has its own `SortedChildren`, which uses opendir/readdir, skips "." and "..", and sorts bare names. I plan to move that packaging listing into a shared helper that returns sorted child names. `AddFolder` will iterate those names, join each to the folder with `fs::path`, and skip folders via `IsFolder`. `WalkFolder` will call the same helper. Sorting names instead of full paths gives the same order, because every path shares the folder prefix.

The folder test needs a look. `is_directory` follows symlinks, and I still need to check whether `IsFolder` does, since packaging deliberately uses lstat. An unreadable folder should still add nothing. Tests should pin down name-ordered adds, skipped subfolders, a return of 0 for a missing folder, and a return of 0 when the page is not idle.